In the palette list, a palette name or keyword line that is too long for its row is cut off by the row's clip rectangle. The cut can fall in the middle of a letter, so the row shows half a glyph. There is also no sign that the text goes on. The saved-palette badge is placed after the full measured name, so for a long name it is simply left out. Long names and keyword lines should end on a whole character followed by "…" inside the row's text area. Other panels are getting the same treatment, and the palette rows should match them.

Today DrawPaletteRow draws the name and the keyword line inside a PushClipRect that runs from nameLeft to clipRight. Each full string is passed to AddText and the clip cuts off whatever goes past the edge. That is the source of the half-drawn glyphs and the missing hint that the text continues. The "PALETTE" badge position uses CalcTextSize of the full palette.name. When the name overflows, badgeLeft lands past clipRight, and the existing check then skips the badge.

Rather than keep the clip and paint an ellipsis over it, I'll fit each string before drawing it. The timeline work brings a shared FitPrefix helper in text_fit.h. It takes the text and a predicate that says whether a candidate prefix fits, and returns whole characters plus "…". Here I'll wrap it in a small FitRowText(text, width) whose predicate measures with ImGui::CalcTextSize over the string_view range. The view isn't null-terminated, so the end pointer is needed. The width for both lines is clipRight − nameLeft. Once the strings are fitted, the push/pop clip rects aren't needed and go away. The badge position then measures the fitted name rather than the original one. When the name was cut, the badge still usually misses the room check and stays hidden, which is fine. A short name keeps the badge exactly as before.

Edge cases: text that already fits should come back unchanged. Multi-byte UTF-8 names must not be cut inside a code point; "whole characters" depends on FitPrefix doing this, so I should confirm it does. A very narrow row may leave only the ellipsis, or nothing. The keyword line is fitted after KeywordLine builds it, so the ellipsis falls on what is actually displayed. Tests should cover that short strings pass through, that fitted output never exceeds the width, that no partial code point is produced, and that the badge appears after a short name.